Today the game-file readers pop up warnings through the user interface while they read. A command-line tool or a problems list cannot get at those findings. Reading should report what it found as data, with file, line and node, and each front end should choose how to show it.

The lore reader currently calls ShowWarning, which puts up an Exclamation message box at once. Tests check wording by catching ui.shown. Once the readers append Diagnostic records to a Diagnostics list, test code has nothing to catch. Many tests only want to compare the reader's own message texts as the readers wrote them, in Windows-1252. The records now carry UTF-8 text, converted by Cp1252ToUtf8, and that list also holds ReadingNote entries that are listed but never shown as boxes.

So I am adding a small helper, MessageTexts, to the shared test support header beside the scripted UI. It picks out only the Kind::Message entries and converts each back with Utf8ToCp1252, so that tests can keep their existing byte-exact expected strings. The header needs gasfiles/Diagnostic.h. Tests should pin down that reading notes are left out and that the order stays the same. The call sites in the tests still have to be moved from ui.shown over to this helper.